After projection, every real box that was cut into pieces still holds its full set of conflict and touch links, even though later stages only use the pieces' links. On large designs this wastes memory. Projection should free those unused real-box links while leaving the pieces' links intact.

At present, projection hands each piece its own conflict links, and the real box keeps everything it had. The existing test, where a real box is cut twice into three chained pieces, checks that the real box still has three conflict neighbours. Nothing later reads the touch links of any real box, and the conflict links of a split feature's real boxes go unused too. The one exception is a feature that simplification set aside: it is coloured last and looks at its own real boxes' conflicts to pick a mask that no neighbour holds. So in projection, before the ConnectTouchBoxes and ConnectDPLBoxes calls, I will release the stitch links of every real box. I will release the conflict links only when the shape is isVDDGND or needDG. I will call release on the sets so their memory is actually freed, not just emptied.

I still need to confirm that the ConnectTouchBoxes and ConnectDPLBoxes calls that follow work only on pieces. The test should then check that, after projection, both the conflict and stitch neighbour sets of the split real box are empty. It should also keep the existing checks that each piece holds exactly its own conflict neighbour.